A quick click is lost. If the left button is pressed and released before the next frame runs, that frame reads the button as up, so a tap never chooses anything. The frame only ever sees the button's final state. Every press should reach at least one frame as "down", even when the release comes first. Two taps before one frame should count once, and a pointer that leaves the window should still cancel a press.

As I read the shell now, window_procedure probably writes input.left_button straight from each LeftButtonDown and LeftButtonUp message. A frame only samples that field when it starts. So a down followed by an up in the same gap leaves 0, and the press is gone. The real back end delivers a fast click this way, so choosing by tapping fails even though holding the button works. My fix is to remember that a press happened since the last frame. The next frame then reads the button as down even if a release has arrived. After that frame the release takes effect. The code also suggests queueing every press and showing one per frame. I won't do that: two taps inside one gap would then turn into two presses across two frames, and I want them to collapse into one. MouseLeave has to clear the remembered press as well as the current state, or a tap made just before the pointer left would still fire.

The test should pin down the exact per-frame value of tapped.input.left_button for a few scripted sequences. Each sequence is fed through window_procedure before the first frame and from inside each frame hook. A lone tap should read 1, 0, 0. A press held across a frame boundary should read 1, 1, 0, 0, so holding still behaves as before. Two taps in one gap should read 1, 0. A tap followed by a fresh press should read 1, 1, 0. A tap followed by MouseLeave should read 0, 0. Since only a real window shows that a tap still chooses, it probably also deserves a check against the real SDL platform.